Saving and recalling a chart plot file from the Chart Recorder editor runs its own nested event pump under the busy window. While that pump runs, the editor still accepts input, and a quit has to be threaded back through a progress callback. The other long file operations are moving to a model where work runs in short slices of the main loop. Plot save and recall should work the same way. The editor should take no input until the work ends. Nothing should be written, and the recorder should stay unchanged, unless the work completes. Cancels, quits and refused files must keep the old file or recorder state.

Today `Save` and `Recall` each build a `CSystemBusyDlg` on the stack and then call `ChartPlotText` or `RecallChartPlot` in one go. They pass a `PlotProgress` callback built by `Progress`. At most every `kServiceMs` (100 ms), that callback sets the busy position, calls `m_editors.PumpStep()` and checks `busy.Running()`. So the whole job runs inside the request, with the loop re-entered from below. Nothing disables the Chart Recorder editor during that time, so its controls stay live while a save is half done. `Recall` returns a bool that the caller acts on synchronously. That blocking shape is what has to go.

The data-log viewer and the text-file export are being moved onto `BusyWork`. That type owns the busy window and calls a step function once per loop slice until the step reports completion. It then calls a completion function with whether the work finished. I'll use the same type here rather than keep a private progress lambda. That keeps one mechanism for cancel and quit handling, and it avoids nested pumping entirely. A step can't hold a call stack between slices, so the reading and writing must be resumable. `ChartPlotWriter` and `ChartPlotReader` carry their state across slices. Each exposes `Write`/`Read` taking a "still within slice" predicate, plus `Done()` for the progress bar. `WithinSlice` compares elapsed time against `BusyWork::kSliceMs`. The state lives in a `shared_ptr` captured by both closures, so it survives between slices and until completion.

The request now disables the editor with `m_editor.DisableWindow()` before starting. `Ended()` re-enables it and restores focus at the top of every completion, before any message box, so the editor is live again on every path. For save, the text is built in memory and written with `WriteFileAtomically` only when `finished` is true. A cancel therefore leaves the earlier file alone, as before. The file-access message still distinguishes a create failure from a write failure. For recall, the first step loads the file with the busy window disabled, sets the range from the loaded size and constructs the reader over the bytes. Reading only parses. `Apply` changes the record, memory and books once at completion, and only if reading finished. A refusal shows its text; success runs the `recalled` callback.

There are edge cases to handle. If `LoadTextFile` fails, the step returns true with no reader. Completion then sees a null reader and simply returns, and `TextMemFile` probably reports the failure through the message sink itself. `Recall` captures `memory`, `books` and `r` by reference and `Save` hands them to the writer, so they must outlive the requests; the header should say so. If the requests object is destroyed mid-work, the `BusyWork` member goes with it. The header should state that work still under way is dropped then. I should still check that destruction doesn't fire a completion touching the dead editor.

Elsewhere, the constructor now takes a `ModelessEditor&`, and `mainwindow` is only used to construct `m_work`. The header drops the `BusyProgress` forward declaration and the chart plot include in favour of `busy_work.h`. Callers of `Recall` that branched on the bool must move their follow-up, such as refreshing the editor, into the callback. Whether `ChartPlotText` and `RecallChartPlot` still have other users needs a look.

Tests should pin down these points. A cancelled or quit save leaves the existing file byte-for-byte unchanged. A cancelled recall, or one refused by `Apply`, leaves the record, memory and books unchanged, and `recalled` does not run. A successful recall runs `recalled` exactly once. The editor is re-enabled on every outcome, including a load failure. Progress reaches the reader's and writer's `Done()` positions.